Callers can only learn a PNG's dimensions by decoding every pixel, even when they just need to check the size or confirm that some bytes are a PNG at all. I want a cheap way to read only the width and height from the header, under the same size limits and with the same error messages as the full decode, plus a quick check for the PNG signature.

Right now the header declares checked_png and decode_png for decoding, and both go through decode, which sets the image and chunk limits, reads the IHDR and then decodes the pixels. The only way to get the size is therefore to pay for a full decode. I'll pull the two limit calls out of decode into a small set_limits helper so the size-only path can't drift from it. Then png_size can attach the buffer, apply the same limits, call spng_get_ihdr and return the width and height as a small struct. It stops there, and errors still go through check, so their text is unchanged. I'm keeping has_png_signature as a plain eight-byte comparison instead of asking spng, so it never throws.

The edge cases are inputs shorter than eight bytes, which should return false, and headers over png_max_side, which png_size should reject with the SPNG_EUSER_WIDTH or SPNG_EUSER_HEIGHT strings just as checked_png does. Tests should pin those cases. The tests probably want a shared bilevel_png helper in test_support, replacing the local grey_bits, so they can build large headers cheaply. Callers that only need the header should get a capped read_file, so I'm adding a max_bytes bound there.